Packages in the store carry no digest, so clients cannot check that a downloaded package matches what was published. Each app's package should have its SHA-256 stored and returned with the app. Stores created earlier must keep working and simply report no digest until republished.

Today the apps table in Tables() ends with the folded search columns (name_fold, company_fold, desc_fold), and nothing records a package digest. The app query's kAppColumns and ReadApp stop at createtime. I want a sha256 text column on apps. I make it NOT NULL DEFAULT '' rather than nullable, so an empty string means "no digest" and readers never deal with NULL. Probably the schema code adds columns missing from an existing store, and the default fills old rows. That means packages published before this are announced with an empty digest until they are published again, and the column comment says so.

The reader side also has to change: kAppColumns gets a.sha256 and ReadApp reads it at index 18 into AppRow.sha256. The publish path that computes and writes the digest still needs a look. A test should open a store created without the column and confirm the app reads back with an empty sha256. It should also confirm that a newly published package round-trips its digest.